The updater keeps its cleanup script beside the program under a fixed name. If an announcement names the new program with that same name, the script is written over the new program and then deletes it. That name should be refused as an installable file name.

Today the updater file keeps its own constant for the cleanup script name, a blank followed by ".sh", and `CleanupScriptFile` joins it onto the program's directory. `IsInstallableFileName` rejects empty names, "." and "..", and names with '/' or a zero byte, but it accepts " .sh". So a new program file with that name lands on the same path the cleanup script uses later. I want one definition that both places read, so I move the name into the shared update texts header as a `std::string_view` and drop the local constant. `IsInstallableFileName` then refuses an exact match. Keeping two copies of the literal in sync by hand would invite the same clash again.

Because the shared constant is a string_view, I wrap it in `std::string` when joining it to the path, which probably keeps that conversion unambiguous. A test should check that " .sh" is refused. It should also check that near names such as ".sh" or "x .sh" are still accepted, and that `CleanupScriptFile` still ends in " .sh".